The Info dialog has no context help, unlike the program's other windows, which are getting it everywhere. Tips, Direkthilfe and F1 should work there too, pointing at the Info dialog's help topic. Its Schließen button should carry a proper named control id rather than a bare number.

Today CROZariduAboutDlg derives straight from QDialog. Nothing links it to a help topic or installs context help, so F1 and what's-this do nothing in it. The other dialogs, such as the history and pattern dialogs, are moving onto the shared CVNDialog base, which takes a dialog id and provides the help wiring. The property sheet can't use that base, so it wires help in by hand. For the about box the simple fix is to derive from CVNDialog and pass IDD_ABOUTBOX. The header also has to switch its base class and include, and IDD_ABOUTBOX has to exist where the other IDD_ ids live.

The close button has the literal controlId 8. I'll use IDC_CLOSE instead, the same constant the history dialog uses for its close button. I'm assuming its value is still 8, which I need to check, because per-control help is looked up by that id. The about box stays without a Hilfe button; Schließen is enough. A test should check that the dialog opens its expected topic on F1 and that every control it relies on carries a controlId.